The benchmark's call wrapper drops the status that each slot-function call returns. A run whose calls fail on an error path is therefore timed as if it did real work, and nobody notices. The wrapper should keep the status of the last call so a benchmark can check it.

Today the wrapper's run and number methods prepare the result slot if needed and call args_.callAgain(fn). They then return the result length or the number and ignore whatever callAgain returns. If a function rejects its input, the benchmark still times it and reports it, though makePool already drops any pool character that has no bytes in the session encoding. An error path is not the work being measured.

I want to store the callAgain return value in a uint32_t member, status_, initialised to 0. A status() accessor exposes it. Storing the value is cheaper than checking it inside the hot loop. The benchmark can read status() once after the timed calls, and that keeps branches out of the measurement. The Ours adapter in the benchmark file needs to forward status() so callers can assert on it. A test should check that a valid call leaves the status at success and that a failing call shows a nonzero status through the accessor.